When building the advisor's table throws on its worker thread (a bad cache file, out of memory, a save error), the exception escapes the thread and ends the program. Instead the failure should be kept and shown in the advisor panel with its text. Asking for the advisor again should retry the build rather than stay stuck.

Today Work() runs on FWorker and calls FTable.Load, Compute and Save directly with nothing around them, so any exception leaves the thread function and std::terminate follows. Request() also refuses to start again whenever FWorker is joinable, so even a clean early exit leaves the service unusable. FLoadedFromCache is a plain bool written on the worker and read from the GUI thread, which is a data race. I wrap the work in a catch-all and store the exception_ptr in FError before setting an atomic FFailed with release, so that Failure() can read FError only after an acquire load. Failure() becomes an override on the advisor source interface, so that interface and any other implementers probably need it too. The queued Changed() call gets its own guard, since even invokeMethod can throw on allocation. Request() joins a failed worker and starts a new one. A worker that was cancelled has not set FFailed, so Request() still returns early for it. The panel's AdvisorChanged() shows the failure text, and TableReady() decides whether to announce that work is under way from FWaiting instead of Ready().

I move the load/compute/save into a protected virtual Build() rather than injecting a table factory. That gives tests one seam to throw from or to succeed without the real computation. Table() is unused, so it goes. Tests should pin down three things. A throwing Build leaves the program alive and makes Failure() return the message. A later Request() reruns Build and can succeed. A cancelled Build sets neither Ready nor Failure.